In Picture mode with StepThrough, a picture card the user gets wrong should come back later and be shown from the missed list. When the picture's file name is long, the missed card does not come back as the same picture. Missed pictures should return regardless of name length, with no error dialogs.

In Picture mode the answer field holds the picture's name, and clicking ShowAnswer cuts that answer to 36 characters. When WrongAnswer is then clicked, the missed card is probably built from this shortened text rather than from the real file name. So for a long name, such as "A picture whose name is much longer than the answer field.jpg", the row in MissedPhrases points to a file that does not exist. Later, when the missed card comes up, either the wrong picture is loaded or an error message appears. I have to check how the missed row gets its file name and how missedPictureFile reads it back. The missed row should keep the full file name taken from the current picture, not the displayed answer. The column holding it, MissedPictureFileColumn, stays hidden. Rows with no file name should still fall back to the answer text with ".jpg" added, as the existing missedRowWithoutFileNameUsesAnswer test checks.

I will add a test with two pictures: the long name first, then "Short.jpg". The test shows the answer, marks it wrong, and steps forward twice. It then checks three things: that PictureTablePointer is "MissedPhrases", that Module1.S equals the full long name, and that no dialog messages were raised. If the picture painter is not built, Module1.S stays empty after the run starts, so the test skips in that case.